When the screen asks to close a top-level window, for example through the close button, the window should get the same message sequence a real desktop delivers: a close system command, then WM_CLOSE, then WM_DESTROY. After that its surface should be gone. Programs that handle WM_SYSCOMMAND rely on seeing this first.

A close request injected through the script should not arrive as a bare WM_CLOSE. It should first be posted as WM_SYSCOMMAND with SC_CLOSE (0xF060). Default handling of that command then produces WM_CLOSE, and default handling of WM_CLOSE destroys the window. I am routing the request this way instead of having the injection path send WM_CLOSE directly. A window that intercepts WM_SYSCOMMAND must be able to veto or reshape the close, just as it can on a real desktop. I still need to check how the default procedure handles SC_CLOSE today and whether it already forwards to WM_CLOSE.

The test creates a visible WS_POPUP window named "main" and records only WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. It injects the close and runs the script. It then pins the exact order, including the 0xF060 parameter, and checks that FindSurface no longer finds the window. That last check makes sure the backend surface is actually torn down, not just that messages were sent.